A malformed or deliberately crafted PDF can take down the whole application today. While pages are being counted, or during a conversion, it can make code on a background worker throw an exception, for example when a plan or text is too big for memory. Nothing catches it, so the process terminates. Instead, only the affected file should fail: its row should show that the page count could not be obtained, or that the job failed. The worker should then carry on with the remaining files, so one bad input no longer loses everyone's work.

In inspectFiles, the worker loop marks a row as current, calls inspectOne, and then clears the slot. In runOneFile, converter->run is called directly. Neither call is guarded. An exception escaping a std::thread body calls std::terminate, so a single hostile file ends the process. The converter side is also gaining its own catch for bad_alloc and other exceptions. Then it reports onError and onFinished, so the row gets a proper result. That makes the guard here a last line of defence rather than the main handling.

For inspection, I wrap inspectOne in a try/catch on std::exception. On a catch I record the message with Platform::debugLog. Through reg.withRow I set pageCount to -1 and inspected to true, and I post InspectionStep::PageCountStored. The UI probably renders that state as "Fail To Get Page" and moves on. Setting inspected is what matters: without it the loop would probably pick the same row again forever. The reset of kInspectionSlot to 0 stays after the try, so it runs either way. For runOneFile I only log. The converter reports its own failures, and re-reporting here could duplicate callbacks. I catch std::exception, not everything, because non-standard throws shouldn't occur and swallowing them would hide bugs. The new includes cover the log and the exception types.

A test should feed an inspectOne that throws. It should check that the row ends with pageCount -1 and inspected true, that the next row is still inspected, and that the slot ends at 0. A second test should make a converter throw from run and check that runOneFile returns normally.